Decoding a large JPEG-2000 picture takes openjpeg's full decoded components, 4 bytes per sample and up to 1 GiB, on top of the bitmap. Big pictures use far more memory than the bitmap they produce. Peak memory should be bounded closer to the bitmap, and the memory notes should say so.

The file I am editing is a per-format summary of what each decoder holds in memory. Its JPEG-2000 entry says the decode holds openjpeg's decoded components at 4 bytes per sample, at most 1 GiB, plus the bitmap. The decoder is changing. A picture whose planes fit in 16 MiB is still decoded whole. A larger one is decoded in bands of rows whose planes fit in 16 MiB, and each band is converted into the bitmap before the next is decoded. The entry has to describe this new bound: the bitmap, plus one band and the code-blocks around it. Otherwise the summary overstates what the decoder holds.

I keep the unchanged facts as they are: the SIZ check against the caps, the 65535-tile limit, and B3 when a tile has no data or the last tile-part is cut. I leave the full details to the codec's own note, such as tile-aligned bands, palette files' larger bands, and the peak example figures. The summary only needs the 16 MiB threshold and the band bound.